The command line can find a named object, but a user holding bare coordinates cannot ask where they point. A `--goto` option is wanted that takes coordinates in J2000, of-date or alt-az (chosen with `--frame`) and prints the place at the document's date and location as JSON, so scripts can use it without a display.

This header declares the headless runners main dispatches to: RunInfo, RunFind, RunSlew, RunElements and others. Each takes the CommandLine, the StartupPaths and output streams. There is nothing for coordinates, although a Go to Coordinates dialog and a coordinate reader (sky/goto_target.h) are taking shape. I'm declaring RunGoto with the same signature as RunFind and placing it beside RunFind and RunSlew. It reads the text before it loads the document, so a bad entry fails quickly, with one line on err naming the field and BadCommandLine (status 2). After that it builds the document through ScriptDocument, as --info does, and prints GotoPlaceJson.

The parser needs --goto and --frame. --frame alone is an error, and a frame name that GotoFrameNamed rejects is an error too. That check is what lets RunGoto call .value() without testing it. Main dispatches before --slew, and the usage text and the "need no display" list both get --goto. Tests should pin the refusal message and status, the three frames, and the JSON fields.